If a connect to the publishing database fails and a later connect succeeds, the window keeps the old error text. When that connection is closed, the status shows the stale failure message instead of "Not connected". The reported reason for having no connection should always match what actually happened.

Right now `connectFailure` starts out as "Not connected" and is only written in `Connect`'s catch block, where it takes the engine's message. A successful `Open` never touches it. So after a failure followed by a success, it still holds the old error. Whatever reports why `publishing` is empty then shows that error once the good connection is closed. The real cause is that the string is tied to the last failure, not to the last connect attempt.

I'll set it to "Not connected" right after `Open` succeeds. Every live connection then carries the right reason for when it goes away, and I don't need to update each place that closes or resets `publishing`. A failed attempt still overwrites it and rethrows. Because `Connect` resets `publishing` first, a failure leaves no connection and the new message, which is consistent. The member no longer needs a default value. I still need to check that readers handle an empty string before the first `Connect`, or that a connect always happens before anything reads it.

A test should do a failing connect, then a successful one, then close, and check that the reason reads "Not connected" and not the earlier error.